Two transport tests wait on a batch of pending replies using their own hand-written loop: wait for the future with a timeout, assert it became ready, then check that the reply is ok. The same wait-with-a-deadline logic already lives inside the synchronous call helper. The tests should wait on pending replies the same way that helper does, so that a reply that never arrives shows up as the same timeout error everywhere. The loops should also read as one short line rather than repeating the waiting steps.

`callAndWait` currently gets a future from `callAsync`, waits up to `kPatience`, and turns a timeout into `Error{ETIMEDOUT, "no answer"}`. Otherwise it returns `future.get()`. Two tests bypass it because they already hold futures. One is the slow-call test, with its `held` and `queued` futures; the other is the ordering test, with its vector of `replies`. Each repeats the same steps by hand: `ASSERT_EQ` on `wait_for(kPatience)` being ready, then `EXPECT_TRUE(get().ok())`. So the deadline handling exists twice, and it behaves differently in the two places.

I want to pull the waiting part out into a small helper, `answer`, that takes a `std::future<Reply>` by value and does the timeout check and the `get`. `callAndWait` then becomes `answer(callAsync(...))`, and each loop becomes one `EXPECT_TRUE(answer(std::move(...)).ok())`. I take the future by value so that the moved-from future in the caller is plainly spent. That fits, because `get` may be called only once anyway. Moving out of `*reply` through the pointer list in the slow-call test is fine, since neither future is touched afterwards. A helper that takes a reference would also work, but it would hide the fact that the future gets consumed.

One behaviour change is deliberate. Before, a timeout hit an `ASSERT_EQ` and stopped the test at once. Now a timeout comes back as a non-ok `Reply`, so the `EXPECT_TRUE` fails and the loop goes on to the next future. In the slow-call test this means the later lock and the check on `ran` still run after a hang. That should be acceptable, because each unanswered future still fails after at most `kPatience`. No new test is needed. The existing tests already pin down that every pending reply arrives and is ok, and that a timeout produces a failure rather than a block.